Several table-driven tests declare a one-off local struct just to hold their case rows. In the sorting test that struct repeats the shape of the existing sort key. The tables should be written more compactly, with no throwaway types and unchanged coverage.

The step-by-step change test in the doc tests loops over a local Case struct holding a column and a sort state, where state 0 means no sort key. That is the same pair the project's SortKey probably already models. So I can build the table directly as SortKey values, keep a short comment saying state 0 means no key, and leave the loop body and its SCOPED_TRACE unchanged. The elsewhere tests whose rows mix several unrelated fields get tuples with structured bindings instead.

First I need to check that SortKey is an aggregate with members named column and state, in that order, and with types that accept these braced ints. Otherwise the brace initialisation or the k.column and k.state reads will break. Reusing the real type beats a tuple here because the field names stay readable in the trace message. The seven cases and everything each one asserts must stay exactly as before, so the test still checks the same orderings.